Converting document text to UTF-32 is slower than it should be. Every string goes through the general UTF-8 decoder, even though most text is plain ASCII. Such text should be converted more cheaply. The resulting code points must stay exactly the same, including for non-ASCII input.

Today AppendUtf32 always calls base::encodings::WideFromUtf8 on the whole string. That builds a temporary wide string, and then each wchar_t is pushed into the u32string one at a time. For ASCII that is wasted work: every byte below 0x80 is already its own code point. My plan is a quick scan first. If every byte, cast to unsigned char, is below 0x80, I append the range straight into out and return. Anything else still takes the existing decode path, so multi-byte text and stray bytes keep becoming whatever WideFromUtf8 produces now, which per the comment is U+FFFD. The cast matters because plain char may be signed, and then high bytes would compare as negative and slip through the check.

Checking the string before appending costs an extra partial pass in the mixed case, up to the first byte of 0x80 or higher. I accept that, because decoding ASCII runs piecewise would make the function more complicated. I need to include <algorithm> for std::all_of. A test should cover an empty string, pure ASCII, text with a multi-byte character, and a lone 0x80 or higher byte, and check that the output matches the old path in each case.